When word wrap moves a word to the next line, the plain text that the markup renderer collects lists that word twice: once on the line where it did not fit and once on the line where it is actually drawn. Measuring "ab abcdefghijklmnop cd" in a narrow box gives a plain string that repeats text. Stripped HTML text of a wrapped control is therefore wrong. Each piece of text should appear exactly once in the plain text, whether visible or hidden.

In RenderLine, each chunk is appended to PlainText as soon as its height is counted, before anything decides whether the chunk stays on this line. Hidden chunks are always consumed. A visible chunk is consumed when room exceeds run.LineWidth, when room <= w, or when wordWrap_ is off. Otherwise the chunk does not fit, the line ends, and the text is left in place. The next line meets that chunk again and appends it again, so PlainText gains a duplicate.

The cleanest fix is to append only where the chunk is really consumed: inside the hidden branch next to text.remove_prefix(n), and in the visible branch next to consume(n). The wrap branch appends nothing. I could instead trim the already-appended chunk off PlainText in the wrap branch, but that undoes work after the fact and depends on its length matching exactly. Tying the append to consumption keeps the invariant easy to see, and I'll note it in a comment. The over-wide word case still consumes, because room <= w holds, and so does no-wrap mode. When a line break falls between two spaces, the next line probably starts without its leading space, so the stripped text would lose one of them. That is acceptable, since plain text should follow what is laid out.

Tests should pin down several things. Measuring in a narrow box should give "ab abcdefghijklmnop cd" once. A hidden chunk should appear once too. The control's stripped text should break in the control's own font. A smaller font that fits everything on one line should keep both spaces. Any existing render expectation whose plain string contained the duplicate needs updating.